Small polygons drawn with both a pen and a brush of the same colour, such as the tiny down, up and right arrows or a check mark used as glyphs, do not come out solid today. The brush interior and the pen outline fail to meet, so pixels that should be covered by one or the other are left unpainted. These shapes should render as solid pixel patterns whenever a pen is selected. Brush-only polygons should keep their current half-open fill, which leaves out the right and bottom edges. The result needs tests that check the exact pixels for both cases.

Right now `Polygon` fills the interior by scanning each row from `minY` up to, but not including, `maxY`. It samples the outline at the pixel-centre height `y + 0.5`. Each inside span is turned into pixels with `ceil(x - 0.5)` on both ends, so a pixel is filled when its centre lies inside the outline. After that, `PenPainter` strokes the outline segment by segment. The pen plots the pixels whose integer points `(x, y)` lie on each segment. So the fill is sampled on a grid offset by half a pixel from the grid the outline lives on. On large shapes this hardly shows. On a shape only a few pixels across, the half-pixel gap along a sloped edge probably leaves pixels that neither the fill nor the outline covers, which is why the arrows don't look solid.

The fix I want is to sample the interior on the same grid as the pen whenever a pen will be drawn. I'll work out `nullPen` from `dc->st.pen`, treating a missing pen or `PS_NULL` as no pen, and choose an offset of 0.5 or 0.0. That offset goes into both the scan height and the two `ceil` span ends. Without a pen, the behaviour is exactly what it is today. I considered widening the fill or thickening the pen instead. Both would change how big shapes look and would blur the half-open rule. Moving the sample point keeps the interior half open in both modes. The right and bottom edges are still left out, but with a pen the outline covers them, so the shape comes out closed. The WINDING and alternate span logic stays the same, since only the sample positions move. I'll also rewrite the comment on the fill, and add a note by the outline loop that every vertex starts a segment and the last one wraps back to the first, so end-point exclusion never drops a vertex.

The test should pin exact pixels, because off-by-half errors only show up at that level. I'll draw each shape on a 10×10 canvas shifted by (1, 1). That way the left and top edges are not clipped, and any stray pixel outside the mask is caught. I'll build the expected and actual grids as strings, so a failure prints a readable picture. The cases are down, up and right arrows plus a check mark with a black pen and brush. The down and right arrows are repeated with `NULL_PEN`, to lock in the brush-only half-open result and show that it does not change.

Callers that draw polygons with a pen will see slightly different interiors. It's probably worth checking other shape tests, such as `PolygonFillsHalfOpenArea`, to make sure they draw without a pen or still hold.